The editor's file browser lists every entry in a folder, including files the editor keeps for its own use, which users should never see or pick. Callers need a way to keep such entries out of the listing for a given folder and name. Separately, the dialog should notice when its modal stops being drawn open.

Right now the browser's Options can only steer what gets listed through reserved names and browseFolders. There is no way to say "never show this entry". Reserved names probably only block replacing or choosing, and they don't depend on which folder is being listed. The editor's internal files sit inside the root, so they show up like anything else. I'll add an optional predicate to Options that takes the folder relative to root ("" at the root) and the entry name. A callback keeps the browser free of editor-specific rules. A plain list of names wouldn't be enough, because the same name might matter in one folder and not in another. An empty std::function has to mean nothing is hidden, so the listing code checks it before calling. Typed names that match a hidden entry still need a look.

I also want a shown flag, set when the modal was drawn open last frame. With it I can tell when the popup has closed, for example by Escape or an outside click, and reset open. popupRequested alone doesn't tell me that. Tests should pin down that hidden entries are missing both at the root and in subfolders, that the folder argument is passed correctly, and that leaving the predicate unset lists everything.